The default baud rate "115200" is written out separately in two places: the stored-settings loader fallback and the form's fresh state on Load. If one of them changes and the other does not, the defaults drift apart. Both should come from one shared definition.

Right now LoadStoredSettings falls back to the literal "115200" when the store has no Baud value. Form::Load seeds a fresh FormState with its own copy of "115200" for txtBaud. Nothing ties the two together. A first run with no saved settings and a form reset both happen to show the same rate only because someone typed the same string twice. The loader state header seems the natural owner of a default baud rate, because the loader is what actually talks at that speed. So I'll use kDefaultBaud from loader/loader_state.h in both places, and include that header in both files.

I'm leaving the port default "1" alone for now. It is duplicated too, but it isn't part of this change. I still need to check that kDefaultBaud has a type that assigns cleanly to txtBaud and can be passed as GetSetting's default argument. It also has to keep the value "115200" so behaviour stays the same. One test should check that an empty store yields txtBaud equal to kDefaultBaud. Another should check that Form::Load does the same.